The CSV import is being reworked to read records one at a time, possibly as UTF-8, and to bind field bytes directly. It needs a public way to ask whether a run of raw bytes is plain ASCII. Today that check is private to the ANSI conversion code.

In the ANSI text module, AnsiToWide takes a fast path: when every byte is below 0x80 it calls QString::fromLatin1 and skips the GB18030 decoder. The byte-level check lives in an anonymous-namespace IsAscii(const char*, qsizetype), next to a QString overload used by the other direction. The new CSV reader exposes fields as QByteArrayView. Its import code probably wants to know whether a field's bytes read the same in code page 936 and UTF-8, so it can store them without decoding, and that means the check has to be public.

I'll move the byte version out of the anonymous namespace as IsAsciiText(QByteArrayView) and declare it in the header. Renaming it avoids an overload clash with the QString IsAscii that stays private. AnsiToWide calls it through a view, so its behaviour is unchanged. I take a QByteArrayView rather than pointer and size so callers can pass a field directly. Tests should pin down that an empty view counts as ASCII, that a 0x7F byte is ASCII, that 0x80 is not, and that a high byte anywhere in the data (not just the first) is detected.